Several C++ sources, including the hostile-store tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them in other places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs contain only real changes.

The test file has a handful of statements whose layout differs from what the formatter produces. The streamed failure message in Sql puts the error text, the newline and the sql on one line, where the formatter wants sql on its own continuation. XmlErrors returns a ternary that is broken in the middle of the string concatenation. The ASSERT_EQ around ExportTrackToFile breaks the argument list just before its final argument. The dup string in the refusal test is one line that runs past the limit. The "latitude as text" case splits its name and its INSERT across two lines, although they fit on one. None of this affects what the tests do. It only makes formatter output disagree with the checked-in text.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under an older limit. Other files show the same kind of drift: a wrapped temporary-name concatenation in the atomic-write test, the expected name vector in the demo fleet test, a long `if` with its throw on one line in the FleetStore constructor, a misaligned string continuation in Positions, and a long export call and lambda in the benchmark main. I want all of them reflowed in one pass rather than fixing just one file, so that the whole tree is clean at once.

I could hand-tune each line to something that looks nicer. That would drift again the next time anyone runs the formatter. The point is to accept the formatter's output as it is, even where it reads slightly oddly. One example is the ternary in XmlErrors, which ends up with the `?` and `:` branches on their own lines under the `return`. Another is ASSERT_EQ, where the whole call moves onto the second line. I will not change the style configuration itself. The configuration is what defines correct layout here, and the fix is to bring the code into line with it.

The edge cases are the ones a reflow can silently break. String literals must stay byte-for-byte identical. That covers the Cyrillic expected messages and the SQL text used by the loose, dup and empty fixtures, so I make sure the formatter only moves whole tokens and never splits or merges literals. Adjacent literal concatenation, such as in the Positions statement, must keep the same pieces in the same order, and only the indentation of the continuation may change. Argument order and values in the ExportTrackToFile calls must stay exactly the same.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites still build and pass unchanged, including the hostile-store cases that compare exact refusal messages. Running the formatter over the touched files should then produce no further edits, and that idempotence is the real check that this pass is complete.